Slash-command parsing needs to keep building after the Logo command's payload type changes, so that `/logo <name>` hands over the looked-up logo in its new form. Commands that take no arguments are also copied when they are returned, which is wasteful, and that copy should go.

In command_for, the `bare` lambda takes a SlashCommand by value and returns it when `rest` is empty. Because the two branches of the conditional need a common type, `command` is copied into the result even though nothing uses it afterwards. Wrapping it in std::move turns that copy into a move. This matters if the variant holds, or will hold, alternatives that are costly or impossible to copy. The usage_error branch is unchanged, and any trailing text still gives a usage error.

For `/logo <name>`, startup_logo::from_name returns something testable with `!logo`, probably an optional. The code already rejects an empty result with the "Unknown startup logo" message, and today it dereferences the value into SlashCommand::Logo. SlashCommand::Logo probably now takes that looked-up value whole, perhaps an optional so the same alternative can also mean "no logo given". So I pass `logo` without dereferencing it and keep the earlier check. I still need to check how the no-argument /logo path and the code that consumes SlashCommand::Logo read the field. Tests should pin down three cases: a valid name gives a Logo whose value matches what from_name returns, an unknown name gives the invalid message, and extra words give a usage error.